Several test suites each make their own scratch folder under /tmp and their own helpers to read and write whole files. Each one does it a little differently: different templates, different cleanup (remove_all, rm -rf via the shell, unlinking files one by one), and different handling when mkdtemp fails. I want one shared way for tests to get a temporary folder that cleans itself up and to read and write whole files, so the suites behave the same.

Right now the librarian test fixture TempDataDir calls mkdtemp on "/tmp/davrel-librarian-XXXXXX", falls back to "/tmp" if that fails, and removes the tree with std::filesystem::remove_all in its destructor. writeFileBytes and readFileBytes open streams by hand. The PNG tests, the plug tests, the bundle tests and the GUI test harness each repeat the same idea with their own code. The GUI harness already has a TempFolder class with path() and file(), where file() makes the parent folders. That is the best candidate to pull out into a shared TestFiles.h. It should take a name prefix and also provide readWholeFile and writeWholeFile, where the write reports success as a bool.

Here, TempDataDir holds a TempFolder member declared in the header. The member is declared before root, so it is built first and the constructor can read folder.path(). The test checks that the path is not empty and keeps the "/tmp" fallback so root stays usable. Cleanup moves to the folder's destructor, so ~TempDataDir only unsets DAVREL_DATA_DIR. writeFileBytes becomes an ASSERT_TRUE on writeWholeFile with the path as the failure message, and readFileBytes forwards to readWholeFile. The other suites switch over the same way, and each includes TestFiles.h. What the tests pin down stays the same: files round-trip byte for byte, and the data folder exists before the librarian runs.